The shared test helper source, along with several test files, does not match the project's formatter style. Some lines run past the column limit, one-line function bodies sit on a single line, and long string concatenations are wrapped by hand in ways the formatter would redo. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want these files to come out of the formatter unchanged, with no change in what the helpers or tests do.

Right now the helper file puts short functions such as source_path, local_date and local_day_text entirely on one line. In the TempStore constructor, the odbc.ini contents are passed to write_file as a concatenated string and the odbcinst.ini contents as a single literal, both wrapped by hand, and one of those lines is longer than the others. The project's formatter settings probably allow lines of roughly 100 columns and do not keep short function bodies on one line, so any run of the formatter rewrites all of these spots. The plan is to apply the formatter's own output rather than hand-tune the layout. That way the result is stable, and a later run of the formatter on the file changes nothing.

This has to be a layout-only change. The main risk is in the string arguments. The DSN section with its Driver, Database, Timeout, JournalMode and SyncPragma lines, and the SQLite3 driver section with DontDLClose, must build exactly the same text after rewrapping. Only the points where the + operators and adjacent literals break across lines should move. No characters may be added to or dropped from the literals. The comment about the driver staying loaded stays as it is.

The same cleanup applies to the test files that use these helpers. Those files hold long SQL inserts, query_one calls, and expected-output strings built from literals and values such as long_badge, badge and sneaky. There I have to check that splitting a raw string or an adjacent-literal chain keeps every newline and space in place, because the EXPECT_EQ comparisons depend on the exact text. The existing tests should pass without any edits to what they assert. Beyond that, a check that the formatter leaves these files unchanged pins down the outcome.